A text box that is taller than the other boxes in its row doesn't always line up with them. For some texts, its line and ink start a row or more off from the lower boxes beside it. It should place every text at the height its shorter neighbours would, so the row reads as one level line whatever is typed.

Right now buildControls calls fitThaiMarks on each ThaiTextBox once its design text is set, and the box fits itself only to its own height. A box taller than its font's line shows the line at its top. A lower box centres it and shifts it where marks or tails would lose their pixel, so the two disagree for exactly those texts. The row test currently works around this: it skips texts shown in a font other than the design font, and texts a lower box moves off its line. I want the taller box to fit and place text as a box of the lower boxes' height would. ControlRow gets a height for the lower boxes of the row, given in twips, and ThaiTextBox gets a level height in pixels.

In buildControls, when a row carries a positive height, I convert it with twipsToPixels and hand it to the box before fitThaiMarks, since the fit depends on it. Zero keeps today's behaviour. Forms with a taller box in a row still need a look, so their rows can declare the height. The row test should then drop both of its skips and require the first ink row of every text, in whatever font and line, to be within one pixel between the taller box and each box beside it.